The startup code does too much display work itself. Loading the databases builds the bold, bold-underline and underline fonts, creates two hidden measuring windows and grabs their device contexts and selects fonts into them. Creating the child controls fetches those contexts a second time when the info button appears. Building the display list reaches for the global app state on its own. All of this belongs with the display code. Startup should only call into the display code and pass the app state to it, so the setup sequence sits in one place and the startup file no longer needs the layout header.

Right now loadDatabases sets up the display in several steps. It creates appState->boldFont and appState->boldUnderlineFont with createBoldFont. It calls a local createMeasureWindow twice, which makes a WS_CHILD STATIC window 250 by 30 with a HINSTANCE taken from appState->unnamed. It sends WM_SETFONT to the bold window, calls GetDC on both windows, selects the bold font into the bold context, and builds underlineFont from the normal context. Later, in createChildControls, the loop hits AppState::infoButton and repeats the GetDC and SelectObject steps. So the same context setup is written out twice. The startup file has to know about the measuring windows, and that is the only reason it includes the layout header.

I want to move this into the display code as two entry points that take the app state explicitly. The first builds the fonts, both measuring windows and their contexts, and replaces the whole block in loadDatabases. The second refreshes the two measuring contexts and replaces the inline code at the infoButton branch. initDisplayList also starts taking appState, which matches other display calls such as openDropList and closeDropList that now receive it as a parameter. I could have kept createMeasureWindow here and only shared the context code. But then startup would still hold half of the measuring-window lifecycle, so I move all of it.

Order matters. The underline font depends on the normal measuring context, and the bold font has to exist before the WM_SETFONT send and the SelectObject. The new function has to keep that sequence. The refresh on the info button has to keep selecting the bold font into the bold context and leave the normal one as is. After the move I need to check whether tearDown still releases what these windows and contexts own. The declarations of startUp, loadDatabases, createMainWindow and tearDown also move into their own startup header, which the shell header includes.

To test this, I'd check that after loadDatabases all three fonts and both contexts are non-null, and that the bold context has boldFont selected. I'd also check that text measured after the info button is created gives the same widths as before, for both bold and normal text.